Every offscreen capture command of alvane-outils repeats the same Qt start-up by hand: forcing the offscreen platform, building a fake argc/argv and creating the application. The `aide` capture should share that common start-up with the others. It must still render the help pages as an installation without the bundled font would show them, so the PNGs stay faithful.

Today `CaptureAide` checks usage, then sets QT_QPA_PLATFORM to "offscreen" only when it is unset. It keeps a static argc of 1 with "alvane-outils" as argv and builds a QApplication itself. Unlike the player, network and menu captures, it never calls `EnregistrerPolicePrivee` and never sets SDL_AUDIODRIVER, so its help pages come out without the ported font. That difference is on purpose, and I want to keep it.

I am moving all these commands onto a shared `TApplicationOutil` from a new `hors_ecran.h`. If each command kept its own copy with small changes, the copies would probably drift apart. The font is the catch. The other commands call `EnregistrerPolicePrivee` after creating the application, so the shared object probably registers the font by default. `aide` therefore needs an explicit `SansPolicePortee` choice, and a comment should say why it opts out. It must also still respect a QT_QPA_PLATFORM the user has already set. After this, the `<QApplication>` include is no longer needed here.

A test should check that `aide` still writes its PNG for the default topic and size. It should also check that the bundled font is not registered in that mode, while the other captures still get it.